The sources have drifted from the project's formatting conventions. In several files, includes are out of alphabetical order and long calls or expressions are wrapped inconsistently. Bring these files back in line with the house style so that future diffs carry only real changes and no formatting noise. Behaviour must not change.

In main, the include of messageservice.h sits at the top and qttranslation.h sits at the bottom, outside the alphabetical order that the other project headers follow. Further down, the MessageService::error call in the failed-StartUp branch runs past the column limit on one line. Other files show the same kind of drift. A test file has QPointer out of order among the Qt includes, misaligned continuation lines and a return statement with the wrong indentation. The helper that installs Qt translations also has a badly wrapped argument list. The cause is probably hand edits made without the formatter.

I am re-sorting includes and re-wrapping lines, not touching logic. The error message, its condition on ConnString, and the return 0 all stay exactly as they are. Since only whitespace and include order change, I don't expect new tests. The existing suite should still pass, and running the formatter again should produce no changes.